When a backdrop or an imported picture is refused, every reason looks the same: a file that is simply too big to open is reported as "not an image", just like a damaged or unsupported one. Users get no hint that the picture is fine but exceeds the size Vintrel accepts, or what that size is. The image decoder should say whether it refused a picture for its dimensions, and which dimensions it found. Callers should be able to apply their own pixel limits, and existing callers that only want a picture or nothing should keep working unchanged.

Today the decoder checks every picture against one fixed bound through `fitsLimits`, which compares the width and height with `maxPixelSide` and the area with `maxPixelArea`. Every failure returns `std::nullopt`: an empty buffer, an unknown signature, a broken stream, a Qt reader that cannot tell a size, a HEIC decode error, and a picture that is merely too large. The callers, the backdrop import and the image import, therefore have nothing to report beyond "not an image". They also cannot ask for limits of their own. The image import has its own `maxPixelSide` and `maxPixelArea`, so it needs the decoder to take limits as an argument instead of relying on the decoder's fixed constants.

I want `decode` to return a result that carries either the picture or a refusal with a kind, "not an image" or "too large", plus the measured size. A plain boolean would not give the caller the numbers to quote, and neither would a generic error string. I also want the limits passed in as a small value whose defaults are the current constants. The old `decode(bytes)` stays as a thin wrapper with the default limits, so callers that only test for a picture do not change.

The size check becomes a function that returns no refusal when the size is acceptable. A width or height of zero or less is damage, so it is "not an image". Anything past the side or area limit is "too large", with the size attached. The product is taken in `qint64`, so the two sides cannot overflow when multiplied. The reported `QSize` is clamped to `INT_MAX` per side because `QSize` holds ints. In the Qt path, `reader.size()` returns an invalid size when the header cannot be read. The old code let that fail inside `fitsLimits`. I check `isValid()` first so it counts as "not an image" and not as a bogus size. The allocation limit is `(maxArea * 4) >> 20` in mebibytes, which rounds down. At the default limits that might refuse a picture the area limit allows, so I add one to round up.

For HEIC, the size is checked on the handle before decoding and again on the decoded plane. In the second check I separate the size refusal from the missing-plane and short-stride cases, which stay "not an image". libheif is also given `limits.maxSide` through `heif_context_set_maximum_image_size_limit`. An oversized HEIC may therefore be rejected by libheif while it reads the file, before my check runs, and then show up as "not an image". I should look at whether that happens in practice.

The callers need updating. The backdrop import should turn a "too large" refusal into a message that names the size and the limits. The image import should pass its own limits and map "too large" to a new read error that carries the size, keeping its `decode` wrapper. Both messages should format the area with a fixed locale so the figure reads the same everywhere.

A test should decode a PNG whose header declares a size beyond the side limit, and another whose sides fit but whose area does not. Each should come back as "too large" with the exact declared size. A picture at the limits should still decode, and garbage bytes should still come back as "not an image". Holding a huge picture in memory would be costly, so the test should write the PNG by deflating rows of zeros as it goes. That keeps it small on disk and in memory.